A run's JSON record can be edited afterwards and nobody can tell, so it proves nothing about who ran the meter or whether the results were changed. Both the program command and the window's File > Save Record... should be able to sign JSON records with an OpenSSH key (--sign-key). `record --verify` should check that signature against an allowed-signers file (--allowed-signers).

Today WindowOptions holds only simulate. ProgramOptions holds the record, operator, tag, address and baud values. RecordOptions holds verifyPath and workbook. None of these structs has a place for a signing key or an allowed-signers file, so the parser has nowhere to put those values. I add a signKey QString to WindowOptions and to ProgramOptions, and an allowedSigners QString to RecordOptions. An empty allowedSigners means the default, ~/.ssh/allowed_signers. I keep them as plain strings beside the existing fields and do not build a shared options type, because each mode parses its own struct.

The comments need to say what each field is for: in the window, Save Record... signs JSON records; in program, the JSON records are signed; in record, an empty value falls back to the default file. The parser, the help text and the verify path change along with this. Tests should pin down three things: --sign-key with only .pdf records is rejected; an empty --allowed-signers resolves to the default file; and the window mode picks up the key it is given.